The catalog benchmarks measure single-table operations on the article table (opening, locating by key, filtering) but not what users wait for at start-up: opening the whole catalog with every table read. I want that measured for the demo catalog and for one padded to catalog-scale sizes, reporting how many article rows, set rules and catalogs were loaded. The article-table benchmarks also build their own synthetic catalog with their own row layout. They should run on the same generated catalogs the other benchmarks use, so the numbers are comparable and the generator is kept in one place.

Today the file carries its own catalog generator. It creates a catalog database in a temporary directory and inserts the requested number of FrnArt rows through one prepared statement, twenty per element, with element codes built by elementCode and article codes by articleCode. It caches one instance per size in a static map and tears everything down in main after the runs. Several benchmarks rely on that exact layout. BM_LocateArticle rebuilds article codes from the row index, and BM_LocateKitSide assumes that element e's first row has Key e × 20 + 1. Nothing measures connecting to a catalog and opening all its tables, which is the start-up cost that matters.

I want the catalogs to come from a shared bench helper, keyed by a size description: demo catalog or not, padding article rows, set rules. The article-table benchmarks then ask for a padding-only catalog of the requested row count, passed through the helper's scaling. Because I no longer own the layout, the benchmarks must stop guessing keys from formulas. For locating by article, I take the CatalogID text from sampled rows of the opened table. For the kit-side lookup, I collect 1 024 ID/Key pairs from sampled rows before timing and cycle through them. Each lookup that returns a negative row skips with an error, so a silent miss cannot pass for a fast lookup. The index is still built once, on the first Locate, outside the loop.

The filter benchmarks need an element count. I derive it from the table's row count divided by the helper's articles-per-element constant, clamped to at least one. That keeps the modulo safe if scaling shrinks a table below one element. articleFilter keeps its text exactly but takes the element code from the helper's padding code, so the ID clause still matches real rows and the element-clause benchmark stays flat while the unfiltered one stays linear.

The new start-up benchmark takes range 0 for the demo catalog alone and 1 for the padded size the helper defines. Each iteration makes a fresh TDM, binds the catalog connection and opens the catalog tables. A positive count from OpenCatalogTables means a table failed, and the benchmark reports an error. Destroying the TDM closes connections and frees tables, which is not start-up work, so I pause timing around the reset. Afterwards I record the FrnArt, FrnSet and Catalog row counts as counters so a reader can see the size behind each number. I also fail the run if any message was raised while opening, since a warning on open probably means the data is not what the benchmark claims.

main shrinks to the shared runner. I still need to check that it creates the application object and releases the cached catalogs while that object still exists, as the old main did. Otherwise connections could outlive the application object. The includes change with this: the Qt SQL, directory and error headers go, and algorithm and vector come in.

When checking, I want the kit-side and article lookups never to report "row not found" at any size. The filter with the element clause should stay roughly constant from 1 000 to 100 000 rows, and the filter without one should grow with the row count. The catalog open should succeed for both arguments, with the padded counters well above the demo ones.